The test sources and some of the Form1 code do not agree with the project's formatting style. Several statements overrun the column limit. Some one-line helpers are spread over several braces, and a few short statements are wrapped when they would fit on one line. Everything should be brought into one consistent layout so that future edits produce clean, reviewable changes and a formatter check can pass. Behaviour must stay exactly the same.

In the Saving test fixture, goTo is a one-statement helper written over four lines, while SetUp right above it is a single line. One statement runs well past the width that the other files wrap at, and another is wrapped at a different point. The wrapped one is the EXPECT_TRUE that checks the "temp.tmp も削除できません: " notice, split at its "+". The long one is the EXPECT_EQ in ShiftJisAndUtf8HeadersFindTheirOwnMap, which packs a lambda building the 'B'-prefixed '1' rows into one very long line. The same kinds of drift appear in the Loading, GoTo, Messages, Document, CountMaps and Conflicts tests and in Form1's notify and askText calls. This is whitespace and line breaking only, so I'm reformatting the whole set with the project's formatter instead of editing by hand. That keeps every file consistent with whatever the configured column limit and short-function rules are.

The formatter puts goTo on one line and breaks the long EXPECT_TRUE after its opening parenthesis. It expands the inline lambda into a block body with one statement per line. It also aligns the trailing comments after the Conflicts switch. I need to make sure no token changes, especially in the Japanese string literals and the lambda's return value, since the tests compare exact text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.